The Accessibility and Adjust windows get in the way of anyone checking contrast. Ratios are written with a decimal point, while the rest of the Spanish interface uses a comma. A screen reader hears only "Contraste", never the figure. Nothing says which colour is the text and which the background. "Corregir" changes the colour without saying what changed, and when no lightness works it only says it failed. The out‑of‑sRGB mark barely explains itself.

I want every figure written with a comma and read aloud with its value. The windows should name the text and background roles. A fix should explain what it changed and offer the result to copy. When nothing in the text's hue reaches the level, the window should propose a colour, applied only on request. The Adjust window should show exactly how out‑of‑gamut values are mapped. None of these notes should shift the layout.

Today the Accessibility window shows the ratio through RatioFigure, so the test expects "3.67:1", with a point. The ratio, verdict and APCA labels carry fixed accessible names: "Contraste", "Niveles WCAG", "APCA". A screen reader that focuses them announces the name and may never reach the number. After a successful fix, FixNote stays empty. When no lightness reaches the level, the note only says so, and the editor is left alone. In the Adjust window, the out‑of‑sRGB mark is a label that is hidden or shown. Its text names the two hex codes only when clipping yields a different colour, and it never states what happened to L, C or H.

The comma belongs to the windows, not the whole program, because the command line and CSS must keep the point. So I give Contrast a WithComma and a WindowRatio, and the window and the list tooltip use those. Summary then yields "4,49:1", and the other tests that compare tooltips have to follow. For speech, I set each result label's accessible name whenever its text changes: the name becomes "what: text", or the text alone when there is no what, with newlines turned into "; ". That way the name is the whole reading. Keeping a static name and putting the figure in the description would depend on the screen reader bothering to read descriptions.

The fix logic also has to move from an optional colour to a result with a kind. It is Reached when the text already reaches the level as it is. It is Proposed when only another colour does, as with yellow on white at 21, where the answer is black. It is Unreachable when nothing does. Proposed gets a "Usar" button of its own, so that the editor changes only when the user asks. The note is phrased in a separate ContrastFixNote. It reports the code, the ratio with a comma, and lightness before → after, and says whether chroma and hue were kept. A copy button puts the hex on the clipboard. The note must stay until either colour changes, and then clear itself and disable the copy button. The note and the role label have to take their room up front, so fix, copy and the achromatopsia line do not move. The window's size grows to match, and toolPlaces needs the new sizes: 377 by 496 for Accessibility and 386 by 366 for Adjust.

In the Adjust window, a plain QSlider reports its integer position, 500, to assistive technology. I replace it with a ValueSlider whose value interface gives 0.5 and whose spoken value is "0,500". It also exposes Reachable(), the fraction of the track that sRGB can reach, so the track can be shaded from that point. The spin boxes show a comma, so a typed "12.5" has to be accepted as 12,5 rather than rejected by the locale's validator. The mapping mark keeps its text empty when the colour is in gamut, rather than being hidden. It lists only the coordinates that change. Its geometry must not move the sliders or the window.

The edge cases to pin down come next. Pure red sits exactly on sRGB's edge, at 0.258, and raising chroma to 0.298 must leave that edge where it is. Swapping makes the editor the background, so the Roles text and the swap tooltip have to say so. Dark red #2D1E1E on black cannot reach 7:1 without turning. There, the proposal is #A39190 at 7 point something, applied only through the button.

The test should therefore assert the spoken strings in full, the roles text before and after a swap, and the exact fix note. It should check that geometries are equal before and after the note, the clipboard contents, and that the note clears on a colour change. It should cover the proposal path and the editor's reading after "Usar", which the test expects to contain "#9091A3". In the Adjust window it should assert the slider's accessible value, the typed point, the edge staying at 258, and the full mark text.